A collection statement over a collection host variable supports DECLARE, OPEN, FETCH, PUT, CLOSE and FREE, but it cannot be described. Code that fetches through a descriptor has no way to learn what the elements look like: how many fields there are, and each field's type, length and name. We want DESCRIBE of an open collection statement into a named, already-allocated descriptor. It should fill one item per field, with the row's fields for a collection of rows. It should report an error when the statement is not open, when the descriptor does not exist, or when the descriptor is too small. Describing twice must not leak the earlier names.

Today the collection statement record holds the variable, a cursor, the value and name lists, and the declared input and output lists. There is an entry point for each statement verb except DESCRIBE. The type information is already there: InForce(st->variable) gives a CollTypeInfo whose ti_entry array has a level number, type, length, field name and extended-type data for each entry. So the job is to turn the entries one level below the value into descriptor items. I add sqli_coll_describe, declare it in the header, and have it find the descriptor by name with sqli_desc_table_find. The checks run in a fixed order. A null or undeclared statement gives -404. A statement that is not open (state != 1) gives -259. Missing type information gives -1815. An unknown descriptor gives -469. If max_count is below ti_count, the call gives -479.

Which entries to pick depends on the shape of the type. For a row I take level 1. For a plain collection whose element is a row I take level 2. If the statement carries a name list, I match the trimmed names against the field names, in the order of the names, and an unmatched name gives -1816. Each item is built from its type entry. I keep the low byte of the type, and bit 0x400 maps to SMALLFLOAT or FLOAT depending on the length's high byte. I carry over the first set extended bit and then 0x1000 and 0x100. Names are copied with a clamp to 128. Before each item is filled, its owned storage is freed, so a second DESCRIBE does not leak.

The test should use a LIST of ROW(id INTEGER, label VARCHAR(12)). It should check the -259 before OPEN, the -469 for an unknown name, and the -479 for a descriptor allocated with room for 3 when the type has 4 entries. Then it should check that the count is 2, along with the types, the 12 length and the names. It should describe again to exercise the freeing, and then deallocate both descriptors.